Two UI test files each carry their own near-identical builder for a world of ten-club leagues named "Campeonato Brasileiro", with the human coach's club playing on the first league date. One copy takes a division count and sets the match-day interval to tick at once; the other does neither. The copies drift apart. I want one shared builder in the common test-support header, with a divisions parameter and the instant tick.

The shared test-support header already offers mundohumano, but that one keeps the human on club 0 and never builds the calendar or league fixtures. Both test files therefore rolled their own. The screen-size test has mundodejogo, which has no divisions parameter and leaves intervalohumano and intervalocomputador unset. The new-player test has a local mundohumano(int divisoes = 1) that sets both intervals to 1. It also shadows the header's name, which is confusing. I'll move the fuller version into the header as mundobrasileiro(int divisoes = 1). It uses mundoliga(4, divisoes), seeds Aleatorio(5), runs montacalendario and montajogos for kLiga, makes the first club of division 1 the human's, names the league, sets kBrasil, sets both intervals to 1, and calls proximadata.

Giving it a new name avoids clashing with the existing mundohumano. The header needs model/tipos.h, probably for kBrasil, kLiga and kMaxHumanos. Both files then drop their local copies. The new-player test includes principal_apoio.h, and all its call sites switch over, keeping their 2 and 4 division arguments. One real behaviour shift is that the screen-fit test now gets the interval of 1. That is harmless for window sizing, but it is worth checking those cases still pass. No new test is needed; the existing suites exercise the builder at 1, 2 and 4 divisions.